ButtonNode and RadioButtonNode each carry their own copy of the frame-drawing logic: the null check on the image list, the const_cast, and the choice between a three-slice strip and a single image. Both already derive from PressableNode. That shared behaviour should live in one place so that the two widgets cannot drift apart.

Today ButtonNode::DrawAt takes GetImages(), casts away const because the drawing calls want a mutable list, and skips drawing when the list is null. Otherwise it calls either Graphics::DrawThreeBrush at kWidgetSlicesPerState times the image index, stretched to GetWidth(), or Graphics::DrawImageList at the plain index. RadioButtonNode::DrawAt repeats the same block almost word for word. The base class is the natural home for it, since it already owns mImages, IsThreeSlice and GetWidth.

I'll add a protected DrawFrame(first, x, y, state, canvas) to PressableNode. It returns early without images and branches on IsThreeSlice itself. Each caller only works out the first frame index, because the slice multiplier is a per-call decision. The header needs forward declarations for ICanvas and Graphics::sDrawState, and the .cpp needs the Brush and Drawing includes. The label drawing after the frame stays as it is. A test should check that both widgets draw the same frame as before in both modes, and that nothing is drawn when there are no images.